A caller that sends a chunk longer than the first one must get a failed track, never a write past the prepared buffers. No test pins this down today, and the two failure exits in the ACM write path are hard to read. Behaviour should stay as it is, with coverage added.

Today `AcmWrite` prepares the stream on the first chunk and then checks that `length` fits in `gAcm.Source.size() - gAcm.Carry`. Each failure exits through a comma expression, `return gAcm.Failed = true, 0`. The guard works, but it is easy to misread. The preparation exit also sits on its own, apart from the overflow check. I want one place where `gAcm.Failed` is decided and one early return. So I'll assign `gAcm.Failed = !PrepareStream(length)` and then fold the size check in with `||`. The short-circuit matters here. When preparation has failed, the unsigned subtraction against an unprepared `Source` is never evaluated, as before. Setting `flags` before that return does nothing harmful.

The test should open an MS-ADPCM track and write one 2352-byte chunk so the buffers are sized for it. It then writes ten times that length and expects 0. A later normal-sized chunk should also return 0, because the failure sticks. `Close` should report failure too, which probably depends on `Close` reading `gAcm.Failed`. I still need to check that.